The engine keeps its own "SANE initialised" flag and skips ending SANE when that flag is clear. SANE actually starts lazily, library by library, and the router already records which libraries it started. Shutdown should end exactly the libraries that were started, whatever the engine's flag says. The duplicated backend shutdown should also go.

The engine sets `initialised_` on init, even though no library is started at that point. At shutdown it calls `sane_.exit()` only when that flag is set. The router already knows the truth: each backend has a `started` bit and libsane has `dllStarted_`. `SaneRouter::exit()` acts only on those bits and `openOnBackends_`, and then clears them, so it is harmless when nothing was started and harmless to call twice. The engine's flag only duplicates that state and can drift from it. I'll drop the flag, call `sane_.exit()` on every shutdown, and note in the header that `exit()` may find nothing started. The loop that ends the started backends appears twice, in `dll()` before libsane starts and in `exit()`. I'll move it into one private helper so the two paths cannot diverge. While here, `loadSaneBackend` makes a second symbol lookup even when the name has no dash and the prefix would not change. It should return early in that case. Tests should check three things: shutdown with nothing started calls no library's exit; shutdown after lists or opens ends each started library exactly once; and switching to libsane ends the started backends first.